The benchmark that builds records from a file in a forked child reports wall-clock time, peak memory and kept memory, but not how much processor time the build uses. Without that, a slow build cannot be put down to real work rather than waiting, and a change meant to cut work, such as sizing a container ahead of a large load, cannot be judged. The report should also give the child's processor time, user plus system, for the measured work.

Right now InChild forks, reads the child's VmRSS as a base, times the work with a QElapsedTimer, and then records seconds, keptMB and peakMB into TFigures. Report hands the seconds to SetIterationTime and publishes file_MB, peak_MB and kept_MB as counters. Wall time alone mixes computation with page faults and other waiting. I want processor time as well, so that a change like reserving the name index before a bulk build can be shown to save work and not only elapsed time.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, on each side of work() inside the child. It counts user and system time for the calling process. Because the work runs in its own forked child, that means only this build, and not the harness or any earlier runs in the parent. The readings go right around the call, matching the span the QElapsedTimer covers, so the two figures can be compared. The result lands in a new cpuSeconds field of TFigures and comes out as a cpu_s counter next to the others. Iteration time stays the wall time. A failed build leaves the field at its default of zero, just like the other figures. A test should check that cpu_s is positive and probably no greater than the wall seconds for a single-threaded build. Any benchmark that reads TFigures still needs a look, but the new field has a default, so existing code keeps working.